At startup the main window runs LoadUserData() on its own thread before it builds any controls. That call reads the macro library, which is by far the largest user file, and nothing else can happen until it finishes. The window should appear sooner: reading the library should overlap with loading the rest and with building the window. The user's library and the reported problems must stay exactly as they are now.

Right now LoadUserData() does everything in order: it creates the data folder, clears the old file problems and removes stale temp files. Then it loads the language, reads the macro library straight into UserMacroLibrary(), loads the config, refreshes each profile's macro copies and builds the DPI step table. The library read takes most of that time, so I want to split the load into two halves. The constructor starts reading the library on a separate thread, into a MacroLibrary that the loading object owns, and loads the rest on the caller's thread. Finish() then waits for the read, swaps the result into UserMacroLibrary(), refreshes the macro copies and collects the problems. Until Finish() runs, the user's library must not change.

There are several edge cases. If std::async cannot start a thread, it throws system_error; in that case I fall back to a deferred read that runs inside Finish(). The destructor has to wait for the read even if Finish() was never called, because the thread writes into memory the object owns. Before anything is read I wait on the pending settings saves and library saves, so the load sees this process's own writes. The header needs memory, system_error and config_file.h for the ConfigLoadReport member. The dialog then builds its controls between creating the loading object and calling Finish(). A test should check that a library which was already in memory survives until Finish(), and that Finish() then replaces it with the file's macros and reports macrosClean.